The grid views (the MRun view and the price view, at least) each build the "Copy selected rows" / "Copy all rows" popup entries by hand, with the same separator, captions, hints and clipboard code copied between them. Any fix or wording change has to be made in every copy. The command bar should offer this pair once, and each view should only supply its grid text and shortcut.

Right now TMRunView's constructor adds a separator to bar->popup(), then two addToMenu calls named "CopyRows" and "CopyAll". Each lambda puts copyText(false) or copyText(true) on the clipboard, and the first action gets QKeySequence::Copy. TPriceView repeats the same block, differing only in the shortcut, Ctrl+Insert. The duplication is the only problem. Behaviour is fine.

I'll put the pair in CommandBar as a method that takes a text callback, std::function<QString(bool all)>, plus a QKeySequence. The bar owns popup_ and addToMenu, so the separator, captions, hints and clipboard writes move in unchanged. A callback keeps CommandBar free of any grid or copyText knowledge. Keeping the shortcut as a parameter is required because the two views use different keys. The command bar file needs QApplication and QClipboard includes. The views' QClipboard includes may become unused and are worth checking. A test should confirm the action names, captions, hints and shortcut per view, and that each action puts the callback's text for all=false or true on the clipboard.